Only the project file tests can make a second program state that reopens what the first one saved, with the same language, edition and data folders on the same windows. Other file tests need to check round trips as well, and should not have to copy that setup.

Today ProjectFileTest, which derives from FileFixture, defines Fresh(). It builds a new AppState, attaches it to the fixture's port, and copies Lang, Language, Edition, Datapath, CompDbasePath and CompDbaseFile from s. Nothing in it depends on project files. It only relies on port and s, and both come from FileFixture. Keeping it in the derived fixture means any other file test that wants a "program that opens what this one saved" must copy it, and the copies would drift apart when new path or language fields appear.

So I move Fresh() as it is into FileFixture, with a short comment saying what it stands for, and delete it from ProjectFileTest. Existing calls inside ProjectFileTest tests still resolve through the base, so they need no changes. I keep the body exactly the same so behaviour does not shift. No new test is needed. The existing project round-trip tests should still pass, and other suites can now call Fresh().